A level can name one background element file from many elements. The file is read once, but every element holds its own copy of the strokes and writes them in full when the level is saved. So 500 elements naming a file of 1500 strokes make 750,000 strokes. The byte limit on element files does not catch this.

A level's background elements should be bounded in the total strokes they hold and in the total points of those strokes. Each element counts what it holds, whether its strokes are inline or come from a shared file. This must hold both when a level is read and when scripts add elements, with one warning for repeated refusals.

Today `ReadElementFile` keeps the parsed XML tree of each element file under its key. It charges the file's bytes once against `MaxElementFileBytes` and signals an overrun through a flag. `ReadExternalElement` then builds each element from that cached tree, so every element naming the file gets its own drawing. `AddElement` refuses only three things: a level already holding `MaxElements` elements, an overrun of the byte budget, or pictures that pass the level's budget. Nothing counts strokes, so many elements naming one modest file multiply into a very large drawing in memory and on save.

I want two totals per level: strokes, and points summed over all strokes. Each element adds what its drawing holds, so an element sharing a file pays the same as one that read it alone. That is honest because saving writes every element in full. The comparisons are written as `more > Max - current`, which cannot overflow. A total exactly at a bound fits, and one stroke more is refused. The point bound is a total too: twenty elements naming a file with one long stroke of a twentieth of the maximum fit, and a twenty-first does not.

The cached tree is the obvious thing to keep, but it is the wrong thing to share. Instead I read the file once into a model `CBackgroundElement` and count its strokes then, then let the tree go. Elements naming the file share the model's drawing, so memory stays with one copy. Re-reading the tree per element would keep the multiplication, and bounding bytes alone cannot work because the file is read once. So the cache turns into a `CElementFile` holding the model and its stroke count. `AddElement` and the level reader get a `Bound` back and word it through `DescribeRefusal`. A new `Append` adds an element and its count together.

There are several edge cases. A missing or unreadable file gives no model and counts zero, so such an element still fits even when the level is full of strokes. Inline elements count alongside file elements in one total, in document order, so an inline element coming after others that fill the bound is refused. The count belongs to the level and must start over when the next level is read. Hiding and showing one sharer must leave the shared drawing untouched for the others; I still need to look at how `SetElementVisible` frees and rebuilds drawings. Paths like `./sign.xml` and `.//sign.xml` must map to the same key so they share.

`CSkriboLevel::FindRefusal` works on XML alone, and it must reach the same verdict and text as reading the level. So it needs the same counting over inline content and named files, which still needs a look. The reader logs "[ERROR] level '…' holds background elements holding more than N strokes", or "…holding strokes of more than N points". Scripts get "[WARNING] background element '…' refused: the level's elements would hold more than N strokes", or "…strokes of more than N points". Repeated refusals from timers should log once, which `RefuseElement` probably already handles for the element count.

The tests pin both bounds at the edge and one past it. Cases cover files named many times, inline elements filling the bound, an inline plus a file element, and an inline element past the bound. Each case checks that `Read`, `GetRefusal` and `FindRefusal` agree and that the error is logged. For scripts: three adds fit and the next thousand are refused with a single warning, a missing file still adds, sharers get the same `GetDrawing()`, and a new level resets the count. A background test checks shared drawings, the file's type taken by each sharer, and every element saving the strokes in full.